The main window gives no way to choose or see where the data is kept: this computer's file or a shared PostgreSQL server. When a server needs a password that nothing supplies, the user is never asked for it. The main window should show the current store location, let the user change it, and prompt for a missing server password without slowing the window's first appearance.

Today TForm1 only owns sessions_ and opens the feature windows from its buttons. Nothing on it shows or changes the data store. I want a settings button in the bottom strip that opens ServerSettingsWindow. When that window is accepted, the caption beside the version is refreshed. So the header needs a ServerSettingsButtonClick slot, a ShowStoreLocation helper that re-reads the location from the folder each time, and a QLabel pointer for the caption. A forward declaration of QLabel keeps the header light. Long server names are elided in the middle, and the tooltip holds the full text.

The password question has to wait until the window is shown, not happen in the constructor. Checking whether the server wants a password means connecting, and that can take up to the connection's time limit. I run the check on a QThread and bring the answer back to the window's thread, with the result held in a shared flag. I override showEvent and keep a passwordAsked_ flag so the question is asked only once and not on every re-show. The check is skipped for file storage and when the location has an error. If I test this, I would pin down that the question comes only on the first show and only for a valid server location.